Today `write_file` in the fs service only starts once the page has sent every byte, and it holds the whole payload in memory before it writes anything. For large files that costs a lot of memory and delays the write. The write should take the bytes as they arrive and write each piece while the page sends the next. One thing must hold: if the page's transfer breaks partway, nothing on disk may change. Existing files keep their contents, appends add nothing, and new files are not left behind. The answer must name the path and the read error.

At present `fs_write_file` takes `WriteArgs::data` as a complete `Bytes` vector. It moves the vector into a local and calls `fs::write_data` once inside `on_target`. It releases freed memory afterwards if the data exceeded `large_write`. The bridge meanwhile waits for every byte part (`wait_for_bytes`) before the call starts. So the whole upload sits in memory, and the write cannot begin until the transfer ends.

The plan is to make the data argument a `ByteUpload` fed by an `UploadChannel`, and to make `fs_write_file` a coroutine. It begins an `fs::FileWriter` on the blocking pool, then loops. Each pass awaits the next piece and writes it with `run_blocking`. An empty piece ends the loop, and then `finish()` runs. If a piece comes back as an error, the coroutine returns "write_file <quoted path> failed: <reason>" and never finishes the writer. That is the key property: an unfinished writer must discard what it wrote. Whether `FileWriter` really does this for overwrite, createNew and append still needs checking. If beginning or writing fails, `stop()` tells the page not to send more.

The bridge also has to change. A call with a single byte part whose service says it `takes_bytes_as_they_come` goes through a new path. That path mints a ticket carrying the channel, starts the call at once, and routes both text and byte answers back through the channel. This means `route` and the new check share one way to resolve a service. The test drives a channel by hand. For each mode it offers one piece, waits until that piece is taken, fails the channel with a connection-reset message, and expects exactly that rejection text. Afterwards "old" and "log" must be unchanged and "new" must not exist.